The sub-account panel and the managed-session panel each build their own scrolling list of rows with an empty-state view, and the two copies have already drifted apart. The employees panel switches between list and empty state on one page, while the session panel stacks a separate placeholder with its own height under the list. The rebuild logic, including the care needed when a row's own button triggers the refresh, is also duplicated. Both panels should share one list behaviour, so that the empty state, padding, framing and row replacement stay consistent and get fixed in one place.

Right now EnterpriseEmployeesView builds its body by hand. buildList() creates a QScrollArea with a styled-panel frame and an inner widget whose QVBoxLayout has kRowPadding above and below, no spacing and a trailing stretch. A QStackedWidget holds that scroll area and the "还没有子账号" placeholder, and apply() flips the index depending on whether m_shown is empty. Each time the employee list changes, apply() hides every old row and calls deleteLater on it, because a row's button may be the sender of the press that led to the refresh. It then inserts fresh rows ahead of the stretch. The session security view carries a near copy of buildList(), with zero vertical padding and its own height limits, plus a standalone placeholder.

The problem is duplication, and it has already started to diverge. I want one kit widget that owns the scroll area, the row container and the empty state, and that swaps in a new set of rows. I'll give it the placeholder, a vertical padding and a parent. It hands out a row parent for constructing rows, takes the new rows through setRows(), and answers showsPlaceholder() and placeholder(). The padding argument covers the one real difference: kRowPadding for employees and 0 for sessions. Size limits stay with each caller, as the session view's min/max heights do.

I could have kept the employees view's stacked widget and just pulled buildList() into a helper. But then every caller would still manage the switch between pages and the deferred deletion itself, and those are exactly the parts that are easy to get wrong. Moving the placeholder switch and row disposal into the list puts them in one place. The view then reduces to building EnterpriseEmployeeRow objects under m_rowList->rowParent() and passing them on. m_rows stays as the view's typed record of what it built. That is why apply() clears it and refills it before calling setRows, converting to the list's generic row type through the begin/end range.

The delicate edge is the one the old comment names. If the delete or edit button on a row causes the model to change, apply() runs while that button's signal is still on the stack. So setRows must hide the old rows and dispose of them with deleteLater rather than deleting them outright, and I need to check that the new widget does exactly that. The placeholder is now built without a parent and handed to the list, so the list must take ownership of it. An empty m_shown must show the placeholder, and a non-empty one must show the rows in model order. apply(true) in the constructor still has to set the initial page.

Other things have to change along with it. The header loses its QStackedWidget and QVBoxLayout forward declarations and the four members in favour of m_rowList. placeholder() moves out of line, since it now delegates, and buildList() goes away. The QScrollArea and QStackedWidget includes go too. The file-local borderlessButton helper is unused, so I'll drop it. The session security view adopts the same widget with padding 0, and its list height range now covers both the rows and the empty state.

Tests should pin down several things. showsPlaceholder() is true for an empty employee list and false once one exists. placeholder() returns the same view across rebuilds. rows() matches the model's count and order, and each row sits under the list's row parent. Triggering remove from a row's own button and then refreshing the model must not crash, and the old row must not stay visible.